The parameters of an OE dataset are read from form resources, but they are never written back. Saving a form therefore loses their names, types, directions and values. They should be written as the standard collection whenever any exist. Resources saved by earlier versions must still load. An update object's ModifyParams, InsertParams and DeleteParams properties need the same treatment.

Today TOEParams::DefineProperties defines "Params" with a reader that parses the earlier list format and a writer lambda that does nothing, with the stored flag set to false. Nothing is ever saved, so a round-trip through a form resource drops every parameter. I want to write the platform's collection through WriteCollection whenever Count() > 0. On reading, I peek at NextValue: if it is vaCollection I go through ReadCollection, and otherwise I fall back to the old list parser, which I rename to ReadEarlierParams. The update object stores its params under other names, so I factor the definition into DefineParamsProperty(filer, name) instead of copying it.

When the text is streamed, SetSQL runs during csLoading, so the parameters are never rebuilt from it. I record that in textRead_. In Loaded, when textRead_ is set, ParamCheck is on and we are not designing, I set paramsChanged_. The stored values are kept, stale parameters are dropped and new ones are added before a streamed Active opens. SetTable and SetStoredProc clear textRead_. Tests should cover collection round-trips, loading the old format, and the Loaded reconciliation.